The capture test suites repeat themselves. Several fixtures each define their own copies of the same small helpers: starting a capture and failing on error, waiting for N frames, reading a recorded frame, and waiting for the capture thread to end. Loops that need a separate fake platform per case rebuild the same platform, probe and settings boilerplate by hand. Some behaviours are split across near-duplicate tests. I want these suites shorter and sharing one set of helpers, with the same behaviour still covered. That way a new test, or a change to how capture starts, touches one place.

Right now FrameAccessTest subclasses CaptureTest only to add start_ok, wait_frames and frame. CaptureThreadTest does the same with start_ok, wait_frames and wait_ended, so the code is copied almost word for word. In this file, FrameAfterTheWindowClosedIsNotTaken even spells out the wait_ended body inline as fake.wait_until on capture_thread_ended. The obvious fix is to move these helpers up into CaptureTest itself. Then each suite becomes a plain alias, using FrameAccessTest = CaptureTest, and the tests call start_ok, wait_frames, frame and wait_ended unchanged.

The per-case loops are the second source of noise. ReadBackFailuresLeaveNothingAllocated builds its own fakes::FakePlatform, adds kWindow, and either fails or nulls a call depending on a flag. It then makes a local HandlerProbe, copies settings() and wires recording_factory into it before calling start_capture_thread. The service-error loop in the start tests does nearly the same thing. I want the fixture to provide one bundle per case, a fresh platform with the window already added plus its own probe, and a start call that takes that bundle and an optional settings tweak. I also want a small description of a broken call: the call name, whether it returns null instead of failing, and a way to apply it to a platform. The read-back cases then become pairs of that description and the expected text. The default, a plain failure, needs no flag at all. I prefer this to a shared loop body in each suite, because both suites need exactly the same set-up, and the fixture is where the single-platform version already lives.

Some tests also fold together. FrameCarriesTheTitleBarHeight only repeats the staging row pitch test with a different window. So I give the row pitch test a frame rect of {10, 20, 13, 42} over a 3×2 client at 96 dpi. That gives a title bar of 20, and I assert both row_pitch 64 and title_bar_height 20 on the same frame. The window is still 3×2, so the staging pixel layout stays as it is. Likewise, the two TitleBarHeight free tests merge into one that checks the computed heights and then that the missing window 99 gives a window error. On the start side, the unsupported service and missing cursor property cases join the per-property table. The check that nothing was made, meaning create_frame_pool was never called, runs for every case and not just one. The cursor-default path stays a separate test. The long call-order list in RunsAndStopsInOrder can be cut down to the set-up and teardown milestones that matter.

One edge case: with a per-case platform, the ended check has to target that platform and not the fixture's fake. So capture_thread_ended needs an overload that takes the platform.

In the fake platform, null_result hooks exist for "create_device:device" and "create_item_for_window". I will check that no test still asks for them. If none does, I can drop those branches so the fake makes a device and an item unconditionally, and the "create_device:context" null path stays.

The tests themselves are what have to stay sound. After the change, each read-back failure must still show the exact error text, live_textures at most 1, and mapped_textures 0. Each missing service piece must still map to its own ServiceKind under Kind::ServiceFailed, with no frame pool made and the thread ended. I will run the suites to confirm that the folded tests still fail when I break the behaviour they cover.